Menu trees can still be changed while a window shows them, and every change has to be followed by the menu-bar rendering. That keeps a whole set of live-update paths alive, such as a plain item turning into a submenu after the fact, which the programs we run do not need: they build their menus before installing them. Once a window shows a menu tree, the tree should be fixed. Any change to it should raise UnsupportedOperationException until no window shows it. Keyboard shortcuts should accept only "Cmd+" followed by a capital letter, or nothing at all, and reject anything else with InvalidArgumentException.

Right now each setter on MenuItem runs FaultInjection::Check(Operation::MenuItemSet), stores the value and calls NotifyChanged. NotifyChanged walks up the parent chain and tells every MenuObserver registered on an ancestor. Append does the same walk and calls MenuItemAppended. The Qt renderer registers itself as an observer on the bar and keeps its actions in step with the tree. For that it has SubmenuOf, which gives a plain action a fresh QMenu when the item gains children. PortableShortcutText is a small parser. It splits off the key, handles the "+" and "++" cases, maps the aliases cmd/command/ctrl/control, alt/option/opt and shift, puts them in the order Ctrl, Alt, Shift, and uppercases a single lowercase key.

All of this is there to support mutating a tree that is already on screen, and to accept shortcut spellings beyond the one the menus actually use. I want a smaller contract that the rendering can rely on. The tree is rendered once, as it stands, and it cannot change while it is shown. The other choice the code suggests is to keep the observers and rebuild the affected part of the Qt menu on each change. That still means handling item-to-submenu conversion and keeping the action map consistent, which is exactly the machinery I want to drop.

So MenuItem gets a rendering count that BeginShowing and EndShowing adjust. I use a counter rather than a flag because two windows can install the same bar, and closing one must not unfreeze the tree for the other. CheckNotShown walks from the item up through parent_ and raises UnsupportedOperationException if any item on the way has a nonzero count. The message names the item and the kind of change. Every setter goes through CheckSettable, which keeps the fault-injection check first and then calls CheckNotShown("changed"). Append checks both sides. The receiving item must not be shown ("appended to"). The appended item must not be shown either ("appended"), which covers appending a bar that some window is showing. Both checks run before the existing parent and self-containment checks. KeyboardShortcut_Set computes the portable text before it assigns anything, so a rejected shortcut leaves the item untouched.

PortableShortcutText becomes strict. An empty shortcut still returns empty. Otherwise the input must be exactly "Cmd+" plus one character in the range A to Z, and it maps to "Ctrl+" and that letter. Anything else raises InvalidArgumentException. That includes lowercase letters, other modifiers and extra modifiers, all of which were accepted before. The Lowercase helper, the modifier tables and the array and utility includes go away.

Beyond this file, the header loses MenuObserver, AddObserver/RemoveObserver, Parent() and the window-less Choose(). The doc comments change to describe the frozen tree and the narrower shortcut rule. The renderer calls BeginShowing in its constructor and EndShowing in its destructor. It builds each submenu's children once in AddEntry and no longer needs SubmenuOf. Any caller of Choose() or Parent() still needs a look; such callers probably move to ChooseIn(nullptr).

Tests should pin down the following:
- Setting the text, name, shortcut, visibility or AutoEnable of an item in a shown bar raises UnsupportedOperationException and leaves the old value in place.
- Appending to a shown menu raises, and so does appending a shown bar elsewhere.
- After the window closes, the same changes succeed.
- With two windows showing one bar, closing one still blocks changes.
- "Cmd+Q" renders as Ctrl+Q.
- An empty shortcut binds nothing.
- "Cmd+q", "Ctrl+Q" and "Cmd+Shift+Q" each raise InvalidArgumentException.